The field-entry form code and the dialogs built on it still use names that do not follow the project's naming rules. Free functions such as ReadModal, GOTOREC, Search, ExecSearch, FType and FLen are cryptic or shouted. The FieldEntry member display is lower-case, and its colour member colorSpec is camel-cased. Entry names such as "nRec" and "cSearch" use a type-prefix style. I want these renamed to clear, consistent names, with no change in behaviour, so that readers can tell what each one does. The tests should use the new names too, so they keep compiling and describe the form accurately.

Today the form runner is called ReadModal. It takes a Console, a vector of FieldEntry and an optional ReadOptions, and returns true when any entry was written. Each FieldEntry has a lower-case display method that shows its value in the not-edited colour. Its colour setting lives in a member spelled colorSpec, filled from a constructor parameter named colour_spec. Both break the project's conventions: methods are upper camel case and members are snake_case. ReadModal also says little about what it does. It runs a form of entries until Enter, Esc or an edge ends it.

The fix is a pure rename. ReadModal becomes RunEntryForm and display becomes Display. The colour member becomes colour_text, and the constructor parameter becomes colour_setting. The parse call follows the same naming, so ColourSpec and ParseColourSpec become ColourSetting and ParseColourSetting. That means the colour parsing module, which I do not edit here, needs a look so the declarations match. I am not changing any signature, default argument or return value, so every call site only needs its spelling updated.

I could keep ReadModal as a thin forwarding alias to spare callers. But the callers are all inside the project: the go-to-record dialog, the search dialog and these tests. An alias would leave two names for one thing and keep the old name alive, so I will update the callers in the same change.

The dialogs get the same treatment. GOTOREC becomes RunGoToRecord. Search and ExecSearch become RunSearchForm and SearchField. The helpers FType and FLen become FieldTypeLetter and FieldTextLength, and wherever those are declared and used elsewhere needs checking too. The entry names "nRec" and "cSearch" become "record_number" and "search_text". Those strings are only labels stored in FieldEntry::name, so changing them should not affect behaviour. Still, I should look for anything that looks entries up by name before assuming that.

In this test file, every ReadModal call becomes RunEntryForm, and the direct entries[0].display call becomes Display. The TEST suites now named after ReadModal are renamed after RunEntryForm, so filter strings and test reports match the function. The ValidHoldsTheCursorUntilItPasses test builds its entry with the name "nRec". I will change that to "record_number" so it mirrors the go-to-record dialog it models. The test does not read the name, so its assertions are unaffected. The header comment that points to ReadModal for Enter, Up, Down, PgUp and PgDn must point to RunEntryForm, or it will go stale.

No new test is needed, because nothing behaves differently. The existing tests already pin down the behaviour that must survive the rename. They cover colour switching between idle and edit, unchanged entries not being written, the columns covered by UTF-8 entries and scrolling of wide entries, the right-hand limit, the valid check holding the cursor, and when-skips. They also cover exit_at_edges, the mouse turned off during the form and restored afterwards, and key actions pushing keys. If the whole suite compiles and passes with the new names, that confirms the rename was complete and did not change behaviour.